Two command-line problems need fixing. First, flash-dump gives up as soon as one block read times out. It should try the whole dump once more, announcing "One more time !" on stderr. Only if that second attempt also times out should it fail, with exit code 1 and the usual timeout message. Second, set-id against the built-in simulator is refused with its factory settings: the oxygen-level check rejects them because a falling oxygen alarm is configured. Settings a device ships with must pass, so writing the identity should just work and the simulator state should persist.

Today flash-dump reads the device identity (the VP,R, exchange) and then requests each EP block. When a block times out, the command fails outright. A single dropped reply on a serial link is common, so a long dump is lost for one transient hiccup. The wanted behaviour is to retry the whole operation once, printing "One more time !". The retry should repeat the identity read and then the block requests, rather than resuming mid-stream. Restarting from the identity keeps the retry simple and puts the link back in a known state. It does mean the identity is read twice, and the test should count that. If the second attempt also times out, the command exits 1 with the same failure text as before, message 5469. There is exactly one retry, not a loop, so a dead device does not hang the tool.

The second issue is in the set-id path. Before sending the identity, the tool checks the oxygen settings. With the simulator's factory defaults, where alarmO2 is non-zero, meaning a falling oxygen alarm, that check fails. The tool then refuses the write with message 5361 and sends nothing. The existing simulator test even documents this, and works around it by saving a state with alarmO2 = 0 before retrying. That is backwards: a device's own factory settings should never be rejected. The validation probably treats the falling-alarm mode incorrectly when comparing the oxygen levels. I still need to look at exactly which comparison misfires in that check before changing it. I will fix the check itself rather than change the simulator defaults, because real devices ship with the same configuration.

With that fixed, the simulator test becomes straightforward. It asserts the state file does not exist up front. It runs set-id with the defaults and expects exit 0. It asserts the state file now exists, since it is saved at exit, and it checks that a following info run reports the new UserID. That proves the state round-trips between runs without any hand-edited state.

The distinct-settings helper used by the other CLI tests sets alarmO2 to 0, which keeps it away from the falling-alarm case. I will switch it to 2 so those tests exercise a non-zero alarm mode that must now pass validation. This only holds if the other oxygen values in that helper are consistent with the check, so I need to confirm that.

For the retry, the test queues one Drop fault on EP and uses a one-second timeout over a single block, 100. It expects exit 0, the "One more time !" text on stderr, two EP,R,0064 requests and two VP,R, requests. A second run queues two drops and expects exit 1 with message 5469. That pins down both the single retry and the final failure.